Bringing several algebraic numbers into one common field is slow when the fields have to be joined. After a join, a number from the newly added field is represented by a long value in the joined field, and raising it to successive powers below the field's degree costs many full-size multiplications. For fields built by a join, that image is really the new generator minus a rational multiple of the old field's image. The wanted outcome is that common_field produces the same results while doing less heavy arithmetic in this situation, so that joining number fields scales better.

Right now common_field builds up a field K by joining in each number's field one at a time. For each source field it keeps an image in K, and it rewrites the existing images whenever K grows. When it later rewrites a number, it needs powers of that source's image. It gets them by repeated squaring: the squares list holds image^(2^j), or the inverse_squares list for a binomial field where inverting is cheaper, and each power is a product of those squares picked out by the bits of e. Every one of those products is a full multiplication in K, and the image of a freshly joined field is generally dense in K's basis.

The structure I want to use is this. For a join of A (the current K) with B, the new field's generator gamma is typically of the form gamma = beta + t·alpha, with alpha the image of A's generator and beta the image of B's generator. So beta = gamma − t·alpha. gamma itself is cheap to work with: its power gamma^i for i below the degree is just a basis monomial. alpha is the long operand. I can expand (z − t·y)^e over A as a polynomial in z with coefficients in A. Each coefficient is a polynomial in y with rational coefficients. Regrouping by the power of y gives Σ_l y^l·Q_l(z), where each Q_l has degree at most e. Substituting z = gamma and y = alpha means each Q_l(gamma) is simply a FracPoly in K when e < deg K. The only long products left are alpha^l·Q_l, plus the running alpha^l, which gives roughly 2(deg A − 1) multiplications.

First I need to recognise that beta has this form. I will not assume it; I will check it against the actual values. I take t from some coefficient of alpha at an index other than 1 that is nonzero, and then verify that every coefficient satisfies b_i = −t·a_i, except index 1, where b_1 + t·a_1 must equal 1. If there is no usable coefficient, or any check fails, I return none and the old path is used. I only record the shift when the join really produced a new field distinct from both k and b, and when k's degree is above 1. I attach A, alpha and t to the new source. Any later join re-substitutes every image, so the relation no longer holds against the new generator. At that point I reset the recorded shift for all sources.

At power time I take the shifted path only when the power is not inverted and e < k->degree(). I also require that its cost is lower. The squaring route costs about bit_width(e) + popcount(e) − 2 long products, and the binomial route costs on the order of deg A − 1. So I compare a->degree() − 1 against that. Zero groups Q_l are skipped, but alpha^l is still advanced so the exponents stay correct. If the sum ends up empty, the result is zero in k.

I also need to include <tuple> for the stored triple, and the Source initialisers gain one more member.

Tests should check the results, not the route taken. Joins of several quadratic and cubic fields where some numbers use high powers of the joined generator must give common_field results identical to the squaring path. Cases where generator_offset rejects the input, a third join that invalidates a recorded shift, and binomial fields that take the inverted route should all still be correct. A small unit check of generator_offset on a hand-built gamma − t·alpha would pin down the coefficient test, including the index-1 case.